The object inspector source has drifted from the project's formatting style. One statement runs past the column limit, while others are wrapped even though they fit on fewer lines. The file should read as the formatter would lay it out, with no change in behaviour. That keeps a formatter pass from producing noise in later edits, and it keeps this file consistent with the rest of the designer sources being brought into line.

In TObjectInspector::AddRows, the statement that picks the nested TPersistent for a tkClass property is written on one line that is too long for the limit, probably about 100 columns. So I break it after the `=` with a continuation indent. Two other statements go the other way. The `#`-colour byte swap in ColorText is split after its `if` even though the whole statement fits on one line. The FRows.push_back for set elements wraps earlier than it needs to. I join the first and repack the second so that the name, path and True/False text share a line, with TPropEditor::SetElement and `depth + 1` on the continuation.

None of this touches logic. The hex parsing, the red/blue swap for `#` colours, the set-bit test `(bits >> e.Value) & 1` and the row depths stay as they are. I am not hand-tuning anything that the formatter would undo. The test fixture and the palette and designer window sources probably need the same pass, and the include order there should be alphabetical. No new test is needed for this file. The existing inspector tests, such as the ones reading Row values and set elements through FindRow, should pass unchanged, which is the point.